Our Qt test classes name every slot twice: once in the private slots list, and again as a TestProjectFile:: definition further down the file. The same pattern runs through the task-row, export and task-list test files. Adding, renaming or removing a test means editing two places that can drift apart, and a reader has to jump between the list and the bodies to see what a test does. Each test should be written once, where it is declared. The tests themselves, their names, their order and what they check must stay exactly the same.

Today TestProjectFile declares twelve private slots, from emptyBatchIsTwentyBytes through loadOfMissingFileSaysWhy, including the two _data providers. After the closing brace of the class, each one is defined again as an out-of-class member. The helpers those bodies use are free functions defined earlier in the file, above the class: streamed, header, fullTask, fullTaskBytes, handMadeTask, readBack, writeAll, readAll and the Bytes builder. So the class body is only an index, and every test name is written twice.

The need is about upkeep, not behaviour. A test added in the definitions but forgotten in the slot list does not compile. Worse, a _data function whose declared name no longer matches the test beside it stops feeding rows, and that test then fails at its first QFETCH. Keeping one copy of each name removes that whole class of slip. Because these tests are read more than they are edited, having the body right where the slot is declared also makes the file easier to follow. The other test classes, TestTaskRows, TestExport and TestTaskListObj, have the same split, so I am moving them all to the same shape at once rather than leaving the suite mixed.

The fix is to move each body into the class as an inline member definition and delete the trailing out-of-class block. I could instead leave the declarations and just place the definitions next to them, but that keeps the duplication that causes the trouble. Splitting the tests into a header and a source file would add a file for no gain, since moc only needs the slots inside the class and this source already includes its own tst_projectfile.moc. Inline definitions in a single translation unit raise no linkage questions. The bodies move verbatim, and I will add a blank line after Q_OBJECT so the access section reads cleanly.

Order matters, because QtTest runs slots in the order they are declared. I keep the sequence exactly as the old list had it, and each _data function stays immediately before the test it feeds with an unchanged name, so damagedStreamsAreRefused and failedSaveKeepsPreviousFile still pick up their rows. Nothing inside the bodies changes. The byte expectations stay as they are, including the twenty-byte empty header, the exportPathAt offset arithmetic, the fixed seed in garbageNeverCrashes, and the overlong file name in the failed-save rows. QTEST_MAIN and the moc include stay at the bottom of the file.

One thing to watch is that the helpers keep being defined before the class. An inline body is parsed at its point of definition, so a free function declared later would no longer be visible, whereas the old out-of-class definitions came after everything. Here the helpers already sit above the class, so this holds. Some may also refer to enum values such as Done, Running or Cancelled, which need to be visible before the class too. I should confirm the same ordering holds in the three other test files.

For checking, there is no new behaviour to pin down. What has to stay fixed is the test list itself. Listing the functions of each test binary should give the same names in the same order as before, and every data row should still run under its tag. A full run of the suite afterwards should report the same set of passes. Any difference in count or naming would mean a slot was dropped or a _data pairing was broken during the move.